Opening a file to import can take a long time with no sign of life. Before the mapping window appears, telling whether a CSV or vCard without a BOM is UTF-8 may read the whole file. Nothing shows progress during this, and there is no way to give it up.

A file that is really one endless line is also read to the end before anything fails, because rows have no length limit.

I want this first read done behind a progress window whose "Annulla" cancels the import and leaves the archive as it was. I also want any row over 64 MB refused with a clear message naming the limit.

Today `openTable` takes only a path. For a CSV, or a vCard with no BOM, it settles the encoding through `utf8ThroughoutOnce`. That helper runs `isUtf8Throughout` or `vcard::isUtf8Unfolded` over the file and caches the verdict by device, inode, size and change time. The scan is a plain loop with nobody to report to. On the desktop side, `importFile` calls `firstRowOf` only when `vCardOnly` is set, just to learn the kind. Cells are capped at `kMostCellBytes`, but a row is not capped at all. A file of one line with no end is therefore walked byte by byte, and the trailing bytes of an over-long cell are skipped rather than refused.

I'll pass a `Progress` callback into `openTable` and down into both scans. It returns false to stop, and in that case the scan yields no verdict, so each scan now returns an optional bool. `utf8ThroughoutOnce` must not cache a stopped scan. If it did, the next open of the same unchanged file would trust a verdict that was never reached. When the scan is stopped, `openTable` returns a null reader, which matches how the header will describe it. `importFile` then always opens the table behind a "Controllo del file" progress window. A null reader means the cancelled message. The vCard-only test reuses the reader's kind instead of a separate `firstRowOf`. The CSV scan asks for progress before each chunk. The vCard scan asks every 4096 lines so it does not call back on every line.

For the row limit, the reader needs to know where the current row began. `startRow()` records `position()`, and `refill` compares the bytes consumed through the end of the current chunk against that start. `CsvReader::next`, `HtmlReader::next` and the vCard `nextLine` each call `startRow()` first. Checking only in `refill` keeps the per-byte path untouched, at the cost of letting a row up to one chunk past the limit through. The header comment will admit that.

The UTF-8 scan reads the whole CSV before any reader exists, so the limit has to hold there too. Otherwise an endless-line file is fully read just to pick an encoding. The scan counts bytes since the last CR or LF across chunks and throws as soon as the run passes `kMostRowBytes`. It ignores quotes. A quoted cell with embedded line ends could in principle make a long logical row look short to the scan, but the reader's own check still catches it. A Windows-1252 file probably leaves the scan at its first bad byte, so there the reader is what refuses.

One edge: `sinceLineEnd` after a chunk with a line end must count from the last CR or LF, not the first. The bound check itself must use the first, so a run that started in earlier chunks is measured correctly.

Tests should cover an endless line in a UTF-8 CSV, a 1252 CSV, an HTML table and a vCard note, each refused with "una riga di più di 64 MB". The cancellation test needs the new window title first in the expected list. It should cancel in both "Controllo del file" and "Lettura del file". Before each round it rewrites the CSV, so the cached verdict does not skip the scan and leave nothing to cancel.